When a user logs off or shuts down, the program tries to say goodbye to the service, but the process can be killed as soon as the session-end handler returns. The goodbye often never reaches the service, which then believes the PC is still there. The farewell should reliably leave before returning, without stalling the shutdown. A network failure during that wait must not bring any window back on screen.

Today `commitDataRequest` is wired to `Control::quit`. That sends the farewell beat and schedules `toExit` after `ExitDelay`, then returns at once. On session end the system may not wait for that delay, so the beat can die in flight. I'll give the session end its own slot, `sessionEnding`, and point `commitDataRequest` at it instead of `quit`. It calls `quit` and then runs a local `QEventLoop` until the heart reports either `info` (an answer) or `network` (a failure). A timeout of `SessionEndWait` caps the wait, well under the five seconds after which Windows offers to end a program that keeps the session waiting. I'm not simply blocking for a fixed time, because returning as soon as the reply or failure arrives keeps log-off fast.

Running a nested loop means other events get handled while we leave. A `network` failure would normally make `show` put the network window up, which is wrong once we're going. So `show` should return early when `screen` is already `Screen::Gone`, which `quit` probably sets; the existing `Gone` value suggests so. The test should call `sessionEnding` and check three things: exit was signalled once, the last heart body carries `expire` 1, and a later `HostNotFoundError` leaves the network window hidden.